On the server side, a logged-in client's submit_multi, query_sm, cancel_sm and replace_sm can only be refused with generic_nack ESME_RINVCMDID. The service has no way to accept a multi-destination submit or to let a client query, cancel or replace a message it submitted earlier. The service should be able to register handlers for these four commands through the public API, and any command left without a handler should still be refused as it is today.

This file holds the process-wide hook slots as std::atomic function pointers. Examples are g_server_submit and g_server_activity, each with a set/get pair such as SetServerActivityCallback and ServerActivityCallback. Nothing here yet holds a callback for submit_multi, query_sm, cancel_sm or replace_sm, so the reader has nowhere to find one. The public header is getting a struct SMPPServerMessageCallbacks with four members, submit_multi, query, cancel and replace. The exported SMPPServerSetMessageCallbacks will forward the pointer here. I could store the whole struct behind a mutex or a single pointer. I would rather give each member its own atomic, in the same style as the existing slots. The header comment says each member is read atomically on its own, which means a concurrent reader may see a mix of old and new members. That is acceptable because every slot is independently valid or null.

A null argument clears the set. I handle that by copying from a zero-initialised struct, so all four slots go back to nullptr. ServerMessageCallbacks() builds the struct from four loads. The dispatch code in the reader still needs checking: it must read these slots and fall back to ESME_RINVCMDID when a slot is null. A test should cover three cases. Setting all four and reading them back should return the same pointers. Passing NULL should reset every slot. Setting only some of them should leave the rest null.